The crack-width check only handles a sagging beam in pure bending, and parts of it disagree with each other. A negative quasi-permanent moment gives a negative crack width and a failed check. Axial tension is ignored. The 7.2(5) steel-stress limit is checked under the quasi-permanent moment instead of the characteristic one. The h/2 bound on h_c,ef is missing. The minimum reinforcement of 7.3.2 is not reported. Hogging beams and members with axial tension, including members wholly in tension, should be checked to EN 1992-1-1 §7.3, with a characteristic moment and an axial force the user can enter and save in the project.

Today the crack numbers come from three places that do not agree. DeriveCrackedSection finds x_cr from a rectangle of width b and sets hceff_over_h from only two of the three Figure 7.1 limits. DeriveCrackPreValues builds sigma_s_cr and s_rmax from ratios over rho. ComputeCrackBlock then does its own T-section solve, truncating x_n, yet it takes σ_s from the workspace's x_cr lever arm with its own I_xn. Everything measures from the bottom face. The cover comes from c_bot, and the bar spacing comes from the first bottom layer. A hogging M_Eqp therefore gives a negative stress. The block reports that as a failed width check without checking any crack.

The root cause is that the section is hard-wired to "tension at the bottom, pure bending". So I want ComputeCrackBlock to ask for the section with its tension face chosen by the sign of M_Eqp. The section then carries its own c, phi_eq, s_bars, d and bars. I solve the uncracked and cracked states through the shared transformed-section helpers rather than keep a third copy of the quadratics. The deflection code already has its own copy, which I am removing, so those helpers serve both. UnderLoad takes |M| and N_Et together, which covers 7.3.4(2). It also reports when the section is wholly in tension. DeriveCrackedSection then becomes a thin copy of the block's values into the workspace. That way x_cr, sigma_s_cr, s_rmax and s_bars can no longer drift from what the block shows. The rho/lambda shortcut goes away. A_c,eff is the area near the tension face, and rho_p_eff is A_s over it.

For h_c,ef I take the minimum of 2.5(h−d), (h−x)/3 and h/2. A member wholly in tension has no neutral axis, so the axis term is NaN. Because NaN never compares smaller, the minimum simply skips it. In that case (7.13) gives k2 from the two face strains. I take those from the stresses at depth 0 and h, since the ratio is the same. The s_rmax_b term (7.14) uses h − x, or the full h when there is no compressed zone. When σ_s ≤ 0 the face has no crack, so both widths are zero rather than negative.

The 7.2(5) check belongs to the characteristic combination. I use M_Ek when it is non-zero and fall back to M_Eqp otherwise. That moment may have the other sign, so I fetch the matching tension face when it differs. I check the largest tensile stress of any bar, not only the one at d. If there are no bars, or any stress is NaN, the result is NaN rather than a misleading number. ComputeMinimumCrackSteel covers 7.3.2 for the same section.

Other parts have to follow. The output list should read from the block: A_red, y_b, I_I, k_2, the three h_c,ef terms, A_c_eff, rho_p_eff, sigma_s_k, M_k and the minimum-steel terms. The project file needs a line 45 for M_Ek and N_Et. A 44-line file should still read, with both values defaulting to 0. Anything else that read ws.s_rmax or ws.sigma_s_cr before DeriveCrackPreValues ran probably needs a look, since that function is gone.

Tests should pin down several cases. A hogging beam should give positive σ_s and w_k from the top bars. A section where h/2 governs h_c,ef should show that limit taking effect. A member wholly in tension should get the (7.13) k2 and an s_rmax_b over the full h. A compressed section should give w_k = 0. The stress check should use M_Ek when it is given and M_Eqp when it is zero, including a characteristic moment of the opposite sign. Older project files should read with zeros for the two new values and save back as 45 lines.